Recording a terrain edit in the bot's journal costs more than it should. Each cell the bot sets goes through several separate lookups of the same cell: the pending-edit table, the known-terrain table, and a full rebuild of the cell's state. With scripts that set terrain over many cells, and with simulation runs replaying large volumes of traffic, this bookkeeping adds up. The journal should record exactly the same "after" state for each cell, marker and terrain, but with much less repeated work per edit.

Today JournalTerrainSet checks journal.pending with count and opens the cell if it has no entry. It then writes journal.terrain[key] and fetches the pending entry again with at(key). Before that lookup it calls JournalCellState, which re-reads the cached marker and does another find on journal.terrain for the value it has just stored, plus whatever follows in that function. For a cell we have just written, the terrain half of that rebuild is redundant: the value is in hand. Only the marker still has to come from the cache.

I'll split the marker read out of JournalCellState into a small static helper, CachedMarker, that fills a TMarkerRecord and returns the optional MarkerState. JournalCellState keeps using it, so its behaviour stays the same. In JournalTerrainSet I'll look the pending entry up once with find and, when it is missing, take the reference that OpenCell returns. That means OpenCell has to hand back the Pending it creates, which I need to check. I'll keep a reference to the journal.terrain slot, assign the new TerrainState, and build pending.after directly as a CellState from the cached marker and that slot. This probably matches what JournalCellState yields once the terrain entry exists, but I should confirm the found branch does nothing extra. The references stay valid: inserting into the terrain map doesn't touch the pending map, and unordered_map references survive a rehash anyway.

Tests should cover setting terrain on a fresh cell and on a cell already pending. In both cases the after state should carry the new value and height and the cell's cached marker. In the second case the existing pending entry, and its before state, should be left as it was.